The process-wide values, settings and version-warning reset now live under new homes and names: AppValues is a session concern, and the version warning belongs with the framework's save messages. This test fixture still reaches them through the old app headers, namespace and TAppValues type. Bring it onto the new locations so it builds and keeps resetting the same state between tests.

This fixture's StartUp resets the process-wide values and the version warning, then fills in dataDirectory, todayInstant and yesterdayInstant (one dates::SecondsPerDay before kStartup). TearDown resets the values again. Every call goes through app::ResetValues, app::ResetVersionWarning, app::Values and the app::TAppValues type, included from app/AppValues.h and app/VersionWarning.h. Those headers have moved. The values now come from session/AppValues.h in namespace session, with the type renamed to AppValues. The warning reset is framework::ResetVersionWarning, declared in framework/SaveMessages.h. The old spellings no longer resolve, so this file stops compiling until it follows them.

This is a rename and nothing more. The order of the resets, the fields set, and the constants and arithmetic stay as they are. The other test fixtures get the same substitutions, so one habit holds everywhere. The test to pin down is that the existing diary tests build and pass unchanged.